Malformed or hostile report templates can still trip the template model in two ways. First, child band links are fragile. A name given in another letter case fails to match. A chain that loops back on itself is only noticed later, while pages are built. A very long chain of children needs handling that does not depend on its depth. Second, numbers stored far out of range come through wrapped or negated. Examples are a font height of the smallest 32-bit integer, a row count past 32 bits, or zero columns. I want loops refused when the template is read, with a message naming the band, and every number kept within what the engine can paint.

Today `Band::height()` returns the stored number as it is. `rowCount()` and `columns()` cast a 64-bit integer straight to `int`. A stored row count of 4294967297 therefore wraps, a negative count stays negative, and a column count of 0 is accepted. `BandTree` links children only by name through `Band::childName`. Looping chains are left for the page builder to stop, which is what the builder's old "until the chain comes back" test relied on. I would rather the model refuse such a template outright. Then every consumer of `BandTree` is protected, not just the builder.

For children, I plan to link all chains once, after the bands are in designer order. I index the child bands by lower-cased name, keeping the first of each name in designer order. I then walk each chain iteratively, visiting each band once. A recursive follow would be simpler but would risk the stack on templates that chain thousands of children, so the test includes a twenty-thousand-band loop. When a walk reaches a band already on the current path, I throw a `TemplateError` with the reason "band %1: its chain of child bands comes back to it", naming the band where the chain comes back. Only child bands can be children: a data band naming a footer ends its chain there. A name that matches nothing also ends it. Two bands naming the same child is not a loop and must stay allowed.

The edge cases the tests should pin down are as follows. In a chain MasterData1 → Child1 → Child2 → Child3 → Child2, the error names Child2, not the first band of the chain. In a two-band loop that no band reaches, it names Child1, the first in designer order. A child that names itself in another case is still a loop. With two children called Child1 and child1, the upper one wins. In the test, each band gets `Top` of its index times ten so that designer order matches the listed order. The test follows `tree.child()` from the first band and compares the names. Where a loop is expected, it catches the error and compares its reason.

For numbers, bands clamp height with `units::pixelsWithin` and never go below zero. `rowCount` is held to 0..INT_MAX and `columns` to 1..INT_MAX through a bounded integer read on `Element`. Object geometry, font height and frame width are read on `ReportObject`, so they probably need the same treatment there. The expected bounds come from what the engine paints. Font height lies within ±2000, frame width within 0..100, and left and width within ±100000. Band height lies within 0..100000. Values already in range, such as a font height of -16 or a line width of -50, must pass through unchanged. A negative line width in particular must not be zeroed.

The data-driven test builds a single element with the one attribute and reads it back through a table of readers keyed by attribute. This keeps each row to a tag, an attribute, the stored text and the expected value. It covers "1e30" and "1e300" as well as the integer extremes, so both parse paths are exercised.

Elsewhere, the builder's test for children needs rewriting to follow a non-looping chain, with new rows for loops and long chains. `isBandTag` is gaining a case-sensitivity parameter, apparently for script casts written in any case. Script-assigned out-of-range values such as NaN font sizes are handled in the builder's tests, not here.